The Linux windowing code and the files around it are laid out inconsistently. Some trailing comments are padded into hand-aligned columns, long calls wrap at an old, narrower width, and a few blocks put the opening brace on its own line. The source should follow one formatting style everywhere, at the wider line limit, so that reviews show only real changes and no whitespace churn.

This is layout only, and nothing should behave differently afterwards. In this file three spots stand out. The GL_CHANNEL_BITS line has a trailing comment after three spaces instead of the usual two. The SysCreateWindow signature wraps its parameter list early, pushing only "int width, int height, HWindow parent" onto the second line when far more fits on the first. The assignment to window->sdlWindow splits the glCapable ternary over three lines. I'll put the signature on one line up to height and leave parent on the continuation line. I'll keep the ternary as one expression with the two branches lined up under each other: MakeGLWindow on the first line, the ':' before SDL_CreateWindow aligned below the '?'. The logic stays untouched: MakeGLWindow for CLASS_OWNDC classes, plain SDL_CreateWindow otherwise, and the same early return of 0 when creation fails.

I'm not hand-tuning this one file, because the same drift shows up in the headers and in the test and benchmark code. That includes the aligned MSG_ and STYLE_ comment columns, the wrapped SysCreateWindow calls in the tests and the benchmark, and the Allman braces in the benchmark. All of that gets reflowed the same way so the style is uniform. No tests change meaning. The check is that everything still builds and the existing window and GL tests still pass, which they should, since only whitespace and line breaks move.